Command-line runs of historical quotes always fetch each fund's whole date range. A scheduled script that only wants to bring existing files up to date has to download everything again every time. The command line should accept `--update`, so that a historical run fetches only the days after each fund's existing file. Asking for this together with latest quotes should be refused as an invalid command line.

Today RunProgram hands the raw args straight to ParseCommandLineRequest, which knows nothing of an update option. The request gains an onlyNewDays field, and ApplySettingsLines fills it from the "Only new days" setting. That means a command-line run would quietly inherit whatever tick the window last saved. I want the command line to decide this by itself. So I take "--update" out of args before parsing, so the parser never sees that word. Then I assign request.onlyNewDays from that result after parsing, which overrides the settings value either way. Removing every occurrence of the option, not just the first, keeps a repeated flag harmless. The option is only a presence test, so it can be found with std::find and taken out with erase plus remove.

The conflict check belongs after the plan printout and ReportTargetUsable. It tests request.latestQuotes, so it has to run once parsing has settled which quote kind the run uses. On the conflict I print the "Update.NeedsHistorical" text to stderr and return kExitInvalidCommandLine. The "Update.NeedsHistorical" string probably still needs entries in the own-text tables for each language. RunRequestOf already masks onlyNewDays with latest quotes as a second guard. Tests should pin three things: `--update` with historical quotes sets the flag; without it the flag stays false even when the setting is ticked; `--update` with latest quotes exits with the invalid command-line code.